The party cards take a typed creditor or debtor name capped at a flat 80 characters. That cap is not taken from the database column the name is stored in, so the two can disagree. The name field should accept exactly what its column holds, as other entry fields across the app are being brought to do.

Right now FilePartyCards builds the empty_ line edit, where the user types a new name and presses Enter, and caps it with setMaxLength(80) in both modes. Whether the card holds creditors or debtors only changes the placeholder text. The 80 is a hard-coded guess. If the stored column is narrower, an accepted name will probably be cut or refused when saved. If it is wider, users are held back for no reason.

I'll route the field through shell::limitToColumn, which is the same helper the IBAN, office and file-header editors now use. For creditors it reads muvekkil.Muvekkil_adi, and for debtors borclu.Borclu_adi. I pick the table from creditors_, because each mode writes to a different table. That means an if/else on creditors_, not a single shared value. I still need to check that those table and column names match the schema definitions exactly, since a typo would probably leave the field unlimited. A test should build both variants and check that maxLength equals the width of the column for that mode.